The demo's start-up is inconsistent. A Ctrl+C or termination signal that arrives before the show begins is not handled the way one during the show is. Help, version and usage-error text are written with bare stdio calls. As a result, the text is lost in a windowed build that has no console, and a failed write still exits 0. I want one uniform path for quit requests and for the start-up text, and a non-zero exit when help or version can't be written.

At present main parses the command line first. It then writes help or version with fputs or puts and returns 0 regardless. A usage error is printed with fprintf to stderr. Message boxes for notices are only enabled after the switch, so on Windows the windowed program's help or error text goes nowhere. Interrupt handlers are installed only later, wherever the show installs them, so a quit during start-up gets the default behaviour. The interrupt code now nests installations by depth. That means I can call installInterruptHandlers at the very top of main without disturbing the show's own installation; the outermost one owns the restore. It also ignores SIGPIPE, so writing help to a closed pipe becomes an ordinary write error instead of a kill.

I move showNoticesInMessageBoxes(true) ahead of parsing too, and route all three texts through ptc::showText. Help and version map its result to 0 or 1. A usage error still returns 2 whatever showText reports. Version text gains an explicit newline because puts used to add one. A test should pin the exit codes for help and version when the output is closed, and check that usage errors still return 2.